The cash transfer windows are still missing some behaviour that users rely on. The payments window's preview should show its own "Traspaso Contable de Pagos" listing, with one group per payment document, and it must not store a transfer. When a document range is picked, each end should show the supplier of its document beside it. When a stored collections transfer is repeated, the closing notice should name the file or files actually written. For Golden that is IDEMO.ASI, not COBROS.1. These gaps leave users unsure what they are previewing, which document they picked, and where the output went.

Today the payments preview probably goes through the shared journal listing and only sets the origin to "Pagos". The other test file shows this in its old check of QRLabelProcedencia on a generic TFormListadoApuntes. That listing groups each document and balances it, but it has no payments title and no grouping by invoice type. I want the window's preview button to open the dedicated payments listing instead. It should carry the title "Traspaso Contable de Pagos", group by document inside the invoice-type group, and drop the document groups when a fixed counterpart is configured. The listing itself is covered elsewhere. This file only needs to prove that the window wires its preview to it.

For the window test I script the QRStandardPreview dialog with GuionDialogos. On show I cast it to TQRStandardPreview and read the document, then reject it so nothing continues. From the page header I pin the QRLabelTitulo text, and I count the detail bands. One payment of 100.0 posts a debit and a credit, so I expect two detail bands. The same test checks that TRASPASOCONTABLE is still empty afterwards, because a preview must not store anything. Rejecting the dialog is the natural exit. If the preview ever stored before showing, this test would catch it.

The document pickers already fill FacturasDesde, FacturasHasta and the series, and keep the range ordered. What is missing is the supplier name beside each end. Those are QLabels named DBTextNombreDocumentoDesde and DBTextNombreDocumentoHasta, so I reach them through findChild rather than adding accessors. With a single document picked, both ends point at the same invoice. So I assert that the "from" label is not empty and that the "to" label matches it. I deliberately avoid hard-coding the supplier name, so the test does not depend on the fixture's exact name. It still fails if either label is left blank or if the "to" label differs from the "from" label.

The collections repetition case is where behaviour changes. The stored transfer name for Golden is IDEMO.ASI, not COBROS.1. Golden writes IDEMO.ASI and IDEMO.CUE, so the stored name should be the main file it produced. The repetition then looks up and reports that file. I also want the closing notice pinned exactly. It reads "Proceso de traspaso terminado", then CRLF, then "Fichero de Traspaso  " and another CRLF, then the link path joined to the file name. Conta Plus writes two files, so its notice says "Ficheros de Traspaso" and lists both paths separated by two spaces. That plural form and separator are the edge case I most want fixed in place.

I turn the count check on the notices into ASSERT_EQ before reading front(). Otherwise a missing notice would crash the loop instead of failing cleanly. Each case keeps its SCOPED_TRACE by program, so a failure names which accounting program broke. The rest of the checks stay as they are: the file size for Tevla5, one stored transfer row, and two lines with status 1.

Outside this file, the payments window's preview and the repetition's file naming need the matching production changes. These probably live in the cash module, around the new payments listing and the preview runner. I also need to check that the header for TQRStandardPreview is reachable from this test target, since I am now including it here.